The table-driven test for config::ParseDecimal covers many rejection and prefix-truncation cases. It lacks plain ordinary inputs: a simple fraction, a negative number, exponent notation, zero, and the full word "infinity". Those should be pinned so later parser edits cannot quietly break everyday values.

The test for config::ParseDecimal already checks that only the leading decimal number is read. It expects "1e" to give 1, "3mm" to give 3 and "12.5.3" to give 12.5. It also expects hex, "inf", "nan", "- 5" and empty or garbage text to give 0, and leading whitespace to be skipped. What it does not cover are several other normal successful cases. A complete fraction like "2.5", a leading minus directly before digits ("-5"), an exponent that is fully written ("5e3" should give 5000) and a literal "0" are all missing. The table also tests "inf" but not the full spelling "infinity".

The cheapest fix is to add these as rows in the existing table and not write separate tests. That keeps the same EXPECT_EQ loop and its quoted-text failure message. The "infinity" row expects 0, the same as "inf", so the long spelling must be rejected too. The "0" row helps separate a correct parse of zero from the fallback value, at least for readers. With "-5" next to "- 5" the table makes the point that a sign must touch the digits. Whether the parser already passes every new row still needs a check by running the suite.